The search index rereads every note whose file time changed, even when its content did not. The working folder is filled by copying, so a fresh copy gives every note a new time and forces a needless reread. Unchanged content should not be read again. Content that really changed should still be picked up, even when its size stays the same.

Today the update compares each source's size and time, taken from fileStamp, with what the docs table holds. Any difference sends the file back to be read and indexed. A copied working folder keeps sizes but moves times, so every note counts as changed. I want a short digest of the file's bytes, a hash of what readRegularFile returns within kMaxPageFileSize, with -1 when the file can't be read. When the time differs but size and digest match, I only record the new time, through a list of ids and new times, so the next run sees the file as current. Digests need a new column in docs. That means bumping kSchemaVersion so old indexes are rebuilt, and reading digest along with the other known fields.

Size alone can't stand in for the digest, because an edit can keep the same length. The test should pin down three cases. A touched but unchanged note yields zero updates. A same-size rewrite, "aardvark" then "aardwolf", yields one update each time. A search then finds the new word and not the old one.